When saving the system settings file fails, the caller gets no clear failure report, so an editor can carry on as if the data were on disk. SaveFile should return false whenever the write does not happen: after an error stop, or when the target folder is missing. The previous good file must stay untouched, and no partial file should be left behind.

cEdSystem::SaveFile(0) writes data/System.dat, and the existing tests only cover the case where it succeeds or rewrites older files. I need to check each early exit and write step. Probably one of them returns success, or its result is dropped. Two kinds of failure matter. The first is a refusal while g_bErrorStop is set, which must not touch the existing file. The second is a real I/O failure, for example when the data folder is gone, which must not create anything. Both should come back to the caller as false, so that the success result means the bytes really landed.

The test first saves a good file and records its bytes. It then changes m_strTitle and sets g_bErrorStop, and expects false with the old bytes still in place. It clears the flag straight away so the rest of the test and later tests are not affected. Next it removes the folder with DeleteFolderTree and expects false with no file at the path. That needs fileutil.h and files.h in the test, for the folder helpers.